The scheduler is about to catch up on seconds it missed between ticks, but only when it was just read late, not when the wall clock was set or resumed. The simulated clock used by tests and benchmarks cannot yet show that difference.

The clock interface now asks every clock for milliseconds of a steady clock. That clock only moves forward, at the pace of the sleeps, and is never set. The scheduler compares it with Now() to judge whether a gap of several seconds is lateness or a jump. CSimulatedClock keeps only m_millis, so it would no longer build. It also has no second time line that a test could hold still while it moves the wall time.

I am adding an atomic m_steady, starting at zero, that counts the sleeps so far. SteadyMillis returns it. SleepFor and SleepToNextHalfSecond probably need to advance it by the same amount as m_millis, and SetTime must leave it untouched. That way a test can set the clock and get a jump. It can also sleep past a few seconds and get a catch-up. I'll reword the header comment so it says SetTime moves only the wall clock. Tests should pin down that a sleep moves both values equally, and that setting the time shows up as drift in the scheduler.